Several desktop services are missing or rigid. The program can only use messages.fdm in its own folder, so it fails when that folder holds none and cannot be written, as with a system-wide install. The program cannot open a file in the desktop's default application, or tell the user when no application exists for it. Save dialogs ask about replacing a file on their own and do not report which filter the user picked. Page setup gives no choice of printer.

Today Services carries programFolder, and its comment says messages.fdm lives there; openMessageFile derives the path from that folder through MessageStore::pathIn. That is wrong when the program sits in a read-only folder with no messages file. So I want Services to name the messages file in use (messageFile), with empty meaning the one in the program folder. I also want a flag, perUserMessageFile, saying the file is the per-user one and is created empty at the first start when missing. The desktop platform also needs the path so the start-up entry names the same file. Startup code that picks the folder still needs a look.

In the Dialogs interface, saveFileName gains an optional selectedFilter out-parameter. The contract becomes "never asks about replacing": the Qt version passes DontConfirmOverwrite, so callers that save must do the check themselves; every caller needs a look for that. For openFile I avoid QDesktopServices, because it hides why it failed. I run xdg-open and treat exit codes 3 and 4, or a failure to start, as "no application". The callback may run late, since xdg-open can last as long as the application does. The fake dialogs route openFile through openUrl and record chosenFilter. Tests should pin down that noApplication fires when openUrl refuses, and that a per-user file missing at the first start is created empty.